The agent launcher still carries its own copy of process and pipe handling: a hand-written read loop for the agent's stdout and stderr, and a child process shared by reference counting between start, stop and the exit watcher. The process-handling code it builds on has moved to a new interface, so the launcher should follow it. The agent should be held by a single owner. Each exit should be reported exactly once, even when the agent is restarted. An old process should be dropped, and so killed, only after the lock is released. Output lines should still reach the log as before.

Today `read_agent_output` drives a `LineSplitter` by hand. It reads 8 KB blocks, retries on `EINTR`, calls `finish` at end of file so a last unterminated line is not lost, stops when `feed` says to, and then closes the descriptor. The project now has a shared line reader, so this loop is a second copy of logic that should live in one place. I'll hand the descriptor to `read_lines` with a callback that copies each `string_view` into the `std::string` that `on_agent_line` takes. Before relying on it, I still need to check that `read_lines` closes the descriptor and flushes a trailing partial line the way the old loop did. If it doesn't, both pipe readers would leak a descriptor or drop the agent's last words.

Ownership is the larger issue. `Agent::child` is a `shared_ptr`, and the exit watcher copies it out of the lock, polls `exit_status_if_ended` without the lock, then locks again and compares pointers so that only the watcher that still finds the same process reports the exit. That two-step dance exists only because the handle is shared. The process API now gives a move-only `ChildProcess` with `spawn`, `try_wait` returning an `ExitStatus`, and a destructor that kills and reaps. So `Agent::child` becomes `std::optional<ChildProcess>`, and `running()` checks `has_value()`.

I'd rather poll under the lock than keep a shared handle just to poll outside it. With one owner, the watcher takes the lock, returns if no child is stored, and calls `try_wait`. If the child has ended, it moves the process out into a local and clears the slot. The first watcher to see the exit takes the process, so the pointer comparison goes away. After a restart, a watcher started for the old process may poll the new one. That is harmless, because whichever watcher sees the new exit first takes it and reports it, and the rest find the slot empty and return. This assumes `try_wait` does not block, which I should confirm. The stop message now comes from `status->text()`.

The destructor kills the process, so where it runs matters. In `start_agent` the old assignment dropped a still-stored process inside the critical section. I'll exchange it into a local declared before the lock scope, so the kill happens after the lock is released. The watcher's taken process gets the same treatment, and `stop_agent` already swaps the child out before killing. Its comment should say the handle reaps in the background when dropped, since it doesn't wait.

The spawn spec changes shape. The program is given separately from its arguments (`*bun`, then entry and `"run"`). The environment overrides go in `env`. Standard output and standard error are each set to pipe explicitly, because `take_stderr` has to return a real descriptor and the old single `pipe_output` flag presumably covered both. The error text "Couldn't start lending: " stays the same, and the three tasks are spawned as before. The Agent header also loses its `<memory>` include, and this file swaps `<cerrno>` for `<utility>`.

Tests should pin down a few things. When the agent exits on its own, exactly one stopped line is logged with the status text, the connected flag drops, and the child slot is empty. Restarting kills the previous process, and no second stop line comes from the stale watcher. Stopping clears the slot, and any watcher then returns quietly. Output ending without a newline still produces its final line on both streams.